When the player starts in windowed mode, the main window runs with no playback controller, so it cannot drive playback, render channels or show the controls layer. Windowed mode should build a fully working main window with its own controller, as windowless runs already have.

Right now main hands GavexPlayer a controller factory that builds a PlayersController on a HeadlessGui bundle, plus `false` for windowedController. The factory serves only windowless runs, and the main window starts without a controller because it had no GUI objects to drive. Now that the main window can own a controls scene layer and hook renderer device errors, a single flag no longer fits. Windowed mode needs whole-window construction that pairs the window with its own controller. So I am replacing the bool with a MainWindowFactory, a function that takes the StartOptions and returns the window as a QWidget.

In main I pass MakeMainWindow from app/windows/WindowedMode.h and rewrite the comment above the call. The headless controller factory stays as it is for windowless runs, which still get the null device from the Render setting. GavexPlayer's header states the window contract: an "OnCommand(QString)" slot and a bool "closing" property. Without a window factory, windowed mode cannot run, so that path needs a clear failure. A test should check that windowed mode calls the window factory and that windowless mode still uses the controller factory.